The histogram window stays fixed in the pane when the picture is zoomed or scrolled. Its bars are sized to the picture's raw pixels, so at any zoom other than 1:1 they no longer line up with the image they measure. The histogram should stay beside the picture. Its length and bar spacing should follow the shown pixel pitch, and it should move with the picture when the view zooms, scrolls or shifts.

Today `fitToImage` sizes the window from the document's `FrameBuffer` size, which is the unscaled image. `placeFirstTime` puts the window next to the image once. After that only a drag or a thickness change moves it. Now that the video window has a view scale and signals `placeChanged`, I need two things. The length should come from `ViewScale::shownSize` at the picture's scale. The window should also remember its place relative to the picture rather than relative to the pane. I'll store that place as an anchor. Along the profile it is in image pixels measured from the image origin, which is the video position plus the scaled border, so zooming keeps the first bar on the same image column. Across the profile it stays in pane pixels from the picture's edge, since the thickness does not scale.

On `placeChanged`, I refit if the scale differs from the fitted scale, then recompute the top-left and clamp it to the pane. The first placement may be cut off by the pane edge. I anchor on the unclamped spot so the window slides back once there is room. That is also why painting needs a bar shift whenever clamping displaced the window. A thickness change re-anchors, and drags probably should too. Tests should pin down the first bar's alignment after a zoom and after a scroll, and the recovery from a clamped position.